The session wrapper always builds its own plain ofxhost::Host and switches its call logging off. That means a session can't run on a host that logs every suite call or misbehaves on purpose, which is what the tests and fuzz targets need. The only way in today is the `host()` accessor, which hands back the built-in host. The host's testing features are being split out into a separate testing host. Callers should be able to open a session on a host they supply. Existing callers such as the command-line tool and the benchmark should keep getting a plain host without changing anything.

Right now Session holds an ofxhost::Host by value. In Session::open it takes a reference to that host, sets `host.logging = false`, binds the plug-in and sends load, describe and create-instance. The destructor, set, and render call straight into `host_`. Because the host is a member, its type is fixed to the plain Host. A test that wants a logging or fault-injecting host has to reach in through `host()` and flip flags on an object it never chose. That stops working once logging and misbehaviour move to a separate testing host in ofx_host_testing.h.

My plan is to make the member a `std::unique_ptr<ofxhost::Host>` and give `open` a third parameter, `into`, defaulting to null. When it is null I create a fresh Host; otherwise I take ownership of the one passed in. The default argument means existing two-argument calls still compile. The `host.logging = false` line goes away, because the plain host no longer logs and a test host passed in should keep its own settings. I'm also dropping `host()`: a caller that passes a host in can keep a raw pointer to it, and nothing should be reaching into the session's host anymore, although callers of `host()` still need checking. A template parameter or a borrowed reference would also work. I prefer owning a pointer to the base because it keeps Session non-generic and gives the host one clear lifetime.

Lifetime ordering matters here. `module_` is declared before `host_`, so `host_` is destroyed first and the existing comment "outlives the host's objects" still holds. The destructor body sends destroy-instance and unload through `host_` before any member goes away. I should also set `host_` before anything can return early, so a failed open never leaves a null host behind. With the assignment at the top of `open`, the destructor's `host_->` calls are guarded by `instance_` and `plugin_` and are never reached without a host. Every `host_.` becomes `host_->`.

Tests should check three things. A session opened with no host renders as before. A session opened on a caller-supplied testing host routes its suite calls through that host, so the host's log contains them. Dropping the session sends destroy-instance and then unload to the supplied host.